The message table can route a WM_COMMAND by control id or by a range of ids. It cannot limit a handler to one notification code. Owner-drawn buttons report double-clicks as well as clicks. So any window that should act only on a real click, such as the dismiss buttons in the due-event window, has to take the whole WM_COMMAND message and sort it out by hand. I want the table to express "this button id (or range) was clicked" directly, so double-clicks and other codes pass by. Ranges with no filter must keep taking every code.

Today the table in the window layer has ON_MESSAGE and ON_COMMAND_RANGE. ON_COMMAND_RANGE matches on LOWORD(wParam) alone, so a range entry fires for any notification code. The test does not rely on this, since it sends only plain MAKEWPARAM(200, 0), whose code 0 is BN_CLICKED. CDueEventWnd works around the gap by handling the whole WM_COMMAND in OnCommand. That handler checks the id range and HIWORD(wParam) == BN_CLICKED by hand and otherwise falls through to Default(). It works, but every window that wants click-only behaviour has to repeat that boilerplate.

I plan to add ON_BN_CLICKED(id, handler) for a single button and ON_BN_CLICKED_RANGE(first, last, handler) for a span. Both keep the range entry's shape but carry a notification-code filter. The single-id handler takes no arguments, since the id is already known. The range handler receives the id so it can work out which row was clicked. An entry with no filter must behave exactly as ON_COMMAND_RANGE does now; I am adding an option, not narrowing the existing one. I prefer a filter on the table entry to a wrapper around OnCommand, because it keeps dispatch declarative and lets non-matching codes reach the base table and then the default procedure, as they do now. Once that exists, CDueEventWnd can drop OnCommand. It gets OnDismissClicked(UINT id), registered with ON_BN_CLICKED_RANGE(ID_DISMISS_FIRST, ID_DISMISS_LAST, ...). I should update its header declaration to match and keep the comment about owner-drawn double-clicks next to the entry.

Edge cases: both range ends are inclusive, as in ON_COMMAND_RANGE. A filtered-out code must go on to later entries, the base table and the default procedure. BN_CLICKED is 0, so a filter of 0 can't be allowed to mean "no filter". The entry needs a separate way to say "any code".

The test in CDerivedTestWnd should add OnClicked on id 400 and OnTick on range 500–510. It should send EN_CHANGE to id 200 and still see a second "pick 200", which shows unfiltered ranges take every code. BN_DOUBLECLICKED to 400 and to 505 should log nothing. BN_CLICKED to 400 should log "clicked" and to 505 should log "tick 505", after the existing pick entries and in that order.